Coroutines run on the pool through their own hand-written job type. It keeps a private run-state machine to make steps exclusive, holds its own scheduler, and takes two mutexes. The pool's general task and future machinery already does the same things: exclusive polling, re-queuing on a wake that arrives mid-step, and waking by reference. I want coroutines driven by that shared machinery so the logic lives in one place. Today's guarantees must hold. Global-queue injection must still work. No step may wait on itself. A resume callback that fires late, or more than once, must be harmless.

Today `CoroutineTask` is a `core::Job` that does its own exclusivity. `begin_step` moves an atomic `run_state_` from `kIdle` to `kStepping`, or marks `kSteppingAgain` and returns without waiting. `end_step` resets it and calls `resubmit` if the step gave way or a run arrived during it. `resume_with` stores the next `ResumeAction` under `resume_lock_` and resubmits. `report_completion` pulls the callback and sender out under `completion_lock_`. The task keeps a `shared_ptr<Scheduler>` so it can resubmit itself and hand out its scheduler through `scheduler()`. The resume callback holds a raw task pointer with an `add_ref` and calls `resume_with` on it.

All of this duplicates `core::Task`. That type already has a state word that orders polls one after another, and it already re-queues when woken during a poll. So I'll turn the coroutine into a `core::Future` whose `poll` is one step. `run_state_`, `begin_step`, `end_step`, `resubmit` and `scheduler_` all go away. Because the task polls on one thread at a time, `coroutine_`, `completion_`, `sender_` and `gave_way_` become owned by the polling thread. `report_completion` can then just move them out first without a lock, and the outcome is still reported once.

One thing cannot become thread-owned: where a callback writes the next action. A callback can fire on any thread, during a step or after the task has finished, for example when a concurrent.futures.Future keeps its callbacks and calls them late. I'll pull that store out into a small locked slot with `put` and `take`, and share it through a `shared_ptr` between the future and each callback. A late callback then always has somewhere to write, even if the future is gone. The callback holds a `core::Waker` instead of a task reference. It still moves that waker and the awaitable out with one acq_rel exchange, so that only the first call acts. It puts the action into the slot and then wakes, attached, so a task that ends on that wake releases its coroutine right away. I considered keeping `resume_with` on the future and waking through it. That would mean callbacks dereferencing a future whose lifetime the task now owns, so the separate slot is cleaner.

`submit_task` must keep its `inject` behaviour. `Task::spawn` therefore grows an `inject` flag that sends the first submission to `core::inject` rather than `submit`. A step that yielded None used to be resubmitted by `end_step`. Now `poll` has to reschedule itself, probably by waking through the context's waker. I'll check that the task re-queues on a wake that arrives during a poll, and does not drop it.

On a finalizing interpreter, the old `run` dropped the step. The new `poll` leaves the future pending and nothing polls it again. The destructor keeps its release order: coroutine, then completion or sender, then slot, then cancellation. Releasing the sender is what tells `run_level1` that no outcome is coming, and the comment should say so. The Python-facing callback's traversal and `clear` stay as they are, apart from `drop_task` becoming `drop_waker`.

Tests should cover these cases:
- an awaitable whose `add_done_callback` calls back synchronously inside the step; the coroutine must resume on a later poll, not re-enter.
- a callback fired from another thread mid-step.
- a callback fired again after completion, which must be a no-op and must not keep the coroutine alive.
- a coroutine yielding None, which must keep making progress.
- injection from a worker thread, which must still reach the global queue.
- the completion callback, which must run exactly once.
- a dropped task whose receiver sees a disconnect.